Three things go wrong when a game session runs on. First, a map whose colour list includes black never deals black: it is silently dropped, so a map listing black and one named colour offers only one colour. Second, when a turn passes to the next player, the map screen is switched back on but not repainted, so it can sit stale through a long computer turn and its battles. Third, ending the game while a battle is still on screen destroys the players and lands that the battle still refers to. All three should be fixed and pinned by session tests.

Right now RefillColors walks the map's colour list and skips any entry that equals a default Color(), which is black. The reason was that a new player starts out black, so black looked like "no colour". That conflates two things. Black in the map's list is a real colour a player can be dealt. Black on a new player only means that player has joined and still needs a colour. Only the joining step should read black as "needs a colour". A player who has been dealt black keeps it. So RefillColors should adopt every entry. To test this I rewrite a grid map document so its list is "Night (0, 0, 0); Named (Blue);". I reload the maps, start a single session with one player, and check that FreeColorCount plus PlayerCount comes to 2. With the skip in place the sum would come up short, because black never enters the pool.

NextTurn calls EnableMapScreen on the current GameScreens and then moves straight into the next player's turn. A computer's whole turn can run for a while, battles included, before anything paints again. The fix is to Update the screens right after enabling them. The existing turn-counter test already expects three map-screen enables. It should also expect three repainted hand-overs, one for each enable. That means HeadlessDriver probably needs a RepaintedHandOvers counter, which I still need to add there.

The Session destructor deletes the console, then stray relations, players and lands. If a BattleRunner is still current at that point, because the game ended mid-battle, it outlives the very objects it points at. Letting the screens or the runner clean up later would already be too late. The session owns those objects, so its destructor is the right place to end the battle first, with its map, before the players and lands go. For that, Session includes BattleRunner.h and calls EndBattle on BattleRunner::Current() when one exists.

The test for this uses a ScriptedBattleRunner. It fights from player 0 against player 1's location with Presentation::Screen, deletes the session, and expects exactly one end and no unmatched end. The runner probably needs counters for ended and unmatchedEnds if it does not already have them. The test first asserts that the defender has a location, so it never fights against nothing. Ending the battle exactly once matters: a second end from elsewhere after the session is gone would show up as unmatched.